The multiband saturation code hard-codes its limits. It assumes three bands in its array sizes, six styles when it clamps the style index to 5, and four crossover slopes when it clamps the slope index to 3. These numbers appear nowhere else in the saturation code, and nothing ties them to the parameter definitions: the style choice, the band count range, the number of saturation bands, and the slope choice texts. If someone adds a style or a slope to the parameters, the DSP will quietly clamp to the old range or read past its tables. Mismatches like this should fail the build instead.

Today the saturation tables styleDrive and styleSlope each hold six entries. styleDriveDb and styleCurve clamp with std::clamp(style, 0, 5). satSlopeOrder indexes a four-entry sections table through std::min(slopeIndex, 3). BandConstants arrays, the per-run input, split and mixed buffers, and the local split pointers in the split routine are all sized with a bare 3. The header now gives me SatCrossoverSlope with a count entry, and a maxBands constant of 3 on MultibandSaturation, explained as "two crossovers split at most three bands". The parameter module exposes the style field, satBands, satBandCount, and the slope texts. So the pieces I need to tie these together exist.

I want one source of truth per dimension. The clamps should follow it, and compile-time checks should catch any drift. For the styles I'll take numStyles from params::satBand::style.field.count(). I'll assert that both tables have that size and that the field's minimum is 0, because the table indexing assumes a zero-based choice. The clamps then use numStyles - 1.

For bands, every array that used 3 switches to MultibandSaturation::maxBands. I'll also assert that params::satBands.count equals maxBands, and that satBandCount runs from 1 up to maxBands, so a band count from the parameter can never index past these arrays. For slopes, I'll assert that the sections table size matches SatCrossoverSlope::count and that the slope texts give one text per enum value. The min then uses the table size minus one. The negative-index guard that returns 1 stays as it is.

I could have derived the array sizes straight from the parameter definitions, or dropped the clamps and trusted the inputs. But maxBands is a structural fact of the two-crossover topology, not a user setting, so it belongs to the DSP, and the parameters are checked against it. The clamps stay too, because runtime values can still be out of range even when the compile-time shapes agree.

The "count of 1, 2 or 3" dispatcher comment still describes the same range. If maxBands ever changed, that dispatcher would need revisiting, and the static asserts would not catch it, so it needs a look. A test should check that out-of-range style indices (negative, and numStyles or more) map to the first and last table entries. It should also check that satSlopeOrder returns 1 for negative input, returns the last sections entry for large input, and returns 1, 2, 4, 8 for indices 0 to 3. Everything else is enforced by the build.